The comment above the frame browser's word handler (`sources.onword`) in `ViewSet` no longer matches what the handler does. It lists data events among the things that name the call's variable, and it says nothing about a call that has returned. Readers should be able to trust it.

Today the comment says that when an item acts on a frame browser's local, its call is brought in scope as `move` would. It then says Evaluate, Monitor, Update and "the data events" name that call's variable. Data events probably do not follow this path any more, though I still need to confirm that in the code that raises them. The handler also starts by checking `sources.selection.returned`, and the comment never mentions that case. Someone reading only the comment would expect data events to be retargeted and would not know that a returned call is treated differently.

I'll fix the comment rather than the code. Nothing I've seen suggests the behaviour is wrong, only its description. I'll drop data events from the list, keep the note that a popup left without a choice leaves the scope alone, and add that a call that has returned has no locals to act on, which is why the returned check comes first. Behaviour doesn't change, so no new test is needed. The profile tests that move from the `Audit` section name to `Ext` in the same batch are a separate rename and don't touch this handler.